SVG transform parsing caps coordinates at 1e30. Other parts of the SVG reader use their own bounds and do their own float conversion, so valid numbers up to the float maximum are rejected. The transform parser should accept any value a float can hold and convert numbers the same way as the rest of the reader.

Today `finiteCoordinate` in the transform parser accepts a value only if it is finite and its magnitude is at most 1e30. The comment says larger values would not survive the single-precision matrix. The lambda `f` then narrows the transform arguments with a plain `static_cast<float>`. The path data parser has the same 1e30 check. `numberList` compares against `kMaxSvgCoordinate`, and the shape code casts directly. So there are several slightly different ideas of what counts as an acceptable number. The true limit is the float range, and 1e30 is an arbitrary, tighter bound.

I'll use the shared helpers from svg_number.hpp. `fitsFloat` becomes the test in `finiteCoordinate`, and `toFloat` does the narrowing. Then the transform, path, shape and attribute code all accept and convert numbers the same way. I'm keeping `finiteCoordinate` as a thin wrapper so the places that call it stay unchanged. The edge cases are values near 3.4e38, infinities and NaN. Tests should check that a transform with a number just under the float maximum is accepted, one just above is rejected through `outOfRange`, and that a value near the old 1e30 limit now parses.